Some source files in the command-line tool and its tests are wrapped at an older, narrower line width, while the rest of the code follows the current formatter settings. Reformat them so the whole codebase matches the formatter output, without changing any behaviour, and keep future diffs free of formatting noise.

In this file, two statements are broken across lines even though each would fit on one line at the project's wider limit. One is the `catalogues` map initializer that pairs "de", "en" and "cn" with their `.po` files. The other is the `--lang` option's `->check(CLI::IsMember(...))` chain in `addGlobalOptions`. Elsewhere the formatter also rewraps `finish`'s signature, the nested ternaries, the `CLI::App` constructor and the JSON initializer lists. Here the fix is to join each of the two statements onto one line, which is what the formatter produces now. I don't touch the map contents or the option check, so behaviour stays as it is.

I could hand-edit only the places that bother me, but running the formatter over all the affected files gives a consistent result and stops the differences from coming back. Nothing new needs testing. The existing tests should still pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.